Closing the window or pressing Reboot in the middle of a firmware or airport upload, or with edits the unit won't keep, silently throws that work away. Failure messages also say "see the log" but offer no way to open it from the app. The app should warn before anything is lost, and it should let the user view the log from inside.

Today MainWindow has no closeEvent override, and the reboot click goes straight through. A user can end an upload partway, or restart the unit and drop edits it only holds until it restarts, with no warning at all. The status texts for failed uploads end in "see the log for details", but the window has nothing to show that log. So I am giving the header a close override and a confirmLoss helper for both paths. The helper takes the question, the loss as its detail, and the label of the button that goes on. uploadLoss and editsLoss(bool reboot) describe what would be lost, and are probably empty when nothing is at stake, in which case no question is asked.

For the log I am adding a lazily made LogWindow pointer plus showLog(status), which can jump to the line a failure's status refers to. The class is only forward-declared here. Tests need to pin a few things. Reboot with a pending edit must ask, and the reboot must happen only when the user proceeds. Cancel must leave everything as it was. Nothing should be asked when no loss exists.